On Windows, when output goes to a console, lines holding file names with characters beyond ASCII show up garbled. Those characters should appear on the console as they were typed, and the order of lines on standard output and standard error should hold.

Right now put_line sends the line's UTF-8 bytes through fwrite and fputc, and then checks ferror on the stream. A Windows console reads those bytes in its own code page, so a name that was typed in UTF-16 and carried through the program as UTF-8 comes out wrong. I want a console to get the line as UTF-16. The actual console write belongs in the Windows host code, which I'm calling stdio_console::write_console. It should report whether the stream is a console at all. If it is, it hands back an error code. Then put_line sets errno from that code when it fails and returns whether the write went through. Anything that is not a console, such as pipes and files, keeps the existing stdio path with stdio's buffering and text mode.

The console write happens at once. Because it skips stdio's buffer, nothing is left queued that could come out later and swap the order of lines. I still need to check that stdio has nothing pending for the stream before the first direct write. The tests should check that redirected output stays byte-for-byte UTF-8, that a failed console write sets errno, and that an interleaved stdout/stderr sequence keeps its order.